Restoring plug-in state can still hand the framework's XML reader a document where an attribute it reads as binary data claims an arbitrary size. A few bytes can then cost gigabytes on the next save, or a negative size throws. Such states should be rejected before parsing, like other risky input.

The header documents what isSafeToParseAsStateXml accepts: strict UTF-8 with an optional declaration, one shallow element tree with few distinct names, and only the five predefined entities or well-formed numeric references, few per attribute value. The reader in the other file checks each attribute name by pooling it, but it accepts any name. The framework reads an attribute named "base64:..." as binary data of whatever size its value claims, and the next save writes it out in full. A negative size throws. We never write such attributes, so the simplest fix is to refuse any attribute whose name starts with "base64:". Bounding the claimed size would mean parsing the value the way the framework does, and we have no use for the data.

The check sits right after pooledName, so a refused name fails the whole block, as other violations do. Here, the intro comment gains a sentence about binary data as a cost, and the function's contract adds "no attribute the reader takes for binary data". Tests should cover a huge claimed size and a negative one. Both should leave the start state and the "dark" theme in place.